Callers that convert a row's distance to metres must pass the value cell and the unit cell separately, by column number, such as o.cell(row, 1) and o.cell(row, 2). That is easy to get wrong. The metre helpers should also accept a row's distance as one whole.

Today genMetres and genMetresWhole take two separate Cell arguments, the value and the unit. Every station, road and polygon writer builds that pair by hand from magic column numbers. The road spacing case is worse: it computes col = 2 * version - 1 and uses col and col + 1. An offset slip there would silently read the wrong unit. Object::distance now returns a value/unit pair, so I want overloads taking ConstDistanceCells. They are thin inline forwarders to the existing two-cell functions. That way the conversion logic and the error messages built from `what` stay in one place, and callers can pass o.distance(row) directly.

Only the const view is needed here, because generation reads and does not mutate. That differs from ConverDistanceF, which takes a mutable value. The callers in the station, road and polygon writers already pass o.distance. A test should confirm that the overload gives the same result as the two-cell call, including the unknown-unit message with its row label.